Some tests in the suite repeat checks that other tests already own, or assert things that pin down little. The commands test that bundles flag toggling and item/static placement into one undo-count check is one of them. Trim it so each behaviour has one clear owner and failures point to the right place.

The FlagsAndPlacementAreOneStepEach test selects item 1 and toggles flag 2 twice through ToggleItemFlag. It places the item with PlaceItem, switches to static 0 via Static(0)(session), and places that with PlaceStatic. It then expects exactly four undo steps with "Position" as the top undo text, and that undoing everything leaves FirstDifference against the starting level empty. That mixes two separate commands and the selection switch into one counting test. A change in how either command records undo steps would break it without saying which one. The same cleanup is happening elsewhere: a pixel assertion in a view test whose condition could pass through either branch, a shipped-texture loading test, and window-level checks on undo text and list selection that belong to the commands' own tests.

I am deleting the test rather than splitting it. The one-step and exact-undo guarantees for the flag and position commands probably already live in their dedicated tests, but I still need to confirm that. If either lacks a test asserting one undo step and a clean undo back to the original level, I'll add that narrowly before dropping this one. No fixture or helper changes, since CommandsTest remains in use by the neighbouring tests.